When fetching an image or writing a settings file fails, the only trace is an "error" caption on the form or a stored last problem. The underlying reason, such as libcurl's message or the HTTP status, never reaches anyone running the program from a terminal. Each failure should be reported once, as a single readable line giving the time, the file or URL, and the reason. Tests also need a way to capture these lines.

Today a DownloadResult carries a status and a `detail` string from libcurl or the system, but nothing turns that into text anyone sees. The form only flips labels such as Label15 to "error", and the fault-injection tests check `form->lastImagingProblem`. So when three attempts fail, there is no record of why each one failed. I want one shared place to report these: `diagnose(place, reason)`. It goes through a replaceable sink, and the default sink probably writes a formatted line to standard error. A separate `diagnosticLine(time, place, reason)` builds the text as "<time> nimbrel: <place>: <reason>" followed by a newline. Keeping it separate lets me test the format without a clock or a stream. Download failures also need a readable reason, so DownloadResult gets `reasonText()`, giving text like "HTTP error 404".

The awkward edge case is that a server's error page or libcurl's message can contain CR or LF, which would split one report across lines. I replace each such character with a space, so "a\r\nb" becomes "a  b". A test should pin that exact output and check that the sink receives place and reason unchanged. Setting an empty sink must restore the default. The update-cycle and fault tests then switch to a recorded sink and expect exactly one line per failed attempt.